The database builder writes a generated header of expected word counts. Today each entry carries its word table's name alongside the count, and nothing checks that the themes handed to the builder match the program's theme list, one for one and in the same order. Consumers such as the delivered-database test and the benchmark then have to match entries by name or reopen the database. I want the counts to be a plain list in the order of the themes. The builder should refuse any input that does not follow the themes exactly, with a clear error, and this should be covered by a builder test.

Right now countsHeader takes the vector of ThemeWords and emits an array of ExpectedWordCount structs, each holding the word table name as a string_view plus the record count. It never compares the input against kThemes, so a reordered, short or extra theme list produces a header that looks fine but does not line up with the themes. The delivered-database test works around this by comparing each entry's wordTable to kThemes[i]. The benchmark's longestTheme opens every theme's database just to find the largest table. I am changing the header to a plain std::array of std::int32_t indexed by theme position. That drops the string_view include and the struct, and with them the reason to carry names in the data at all.

With names gone, position is the only key, so countsHeader has to enforce the order itself. It should first check that the size equals kThemes.size(), then check that each themes[i].wordTable equals kThemes[i].wordTable. On any mismatch it throws a BuildError saying the word counts must follow the themes, one for each. Putting the check in the generator is better than leaving it to consumers, because every consumer would otherwise repeat it. Two edge cases need covering: a list in the right themes but the wrong order, and a list that is one theme short. Both lead to the same refusal, the short list failing the size check and the reordered one the name check.

In the builder's test file I will replace the hand-written try/catch in refusal with the shared errorText<BuildError> helper. The new test builds one ThemeWords per kThemes entry with i+2 words each. It checks that the header contains the array body, one count per line with the table name as a trailing comment. Then it swaps the first two themes and expects the "follow the themes" refusal, and finally drops the last theme and expects the same refusal. This test needs rules/settings_tables.h for kThemes.